When a body is written and a selected shape holds a channel with an empty name, the writer passes that channel on in a space-separated list of names, where it silently disappears. A file can contain such a channel. Instead, writing should fail with a clear message naming the shape kind and the body, before any of the body reaches the file. An unselected shape should not be affected.

Today Body::write streams the body's name, signature, extra text, transform, hook output and value sections first. Only after that does it work out each shape's selection, building the list of matched channel names with a space after each. An empty name adds nothing but the space, so the channel is dropped without anyone noticing. If I simply threw inside that loop, the header and sections would already be on the stream and the file would hold half a body. So I move the whole selection step ahead of the output: each shape's string is settled first, and only then do I take writer.stream() and write the header, hook and sections. When a channel the selector matched, and that is not skipped as unreadable, has an empty name, I throw ztx::base with "Cannot write a channel without a name: " plus the kind, "-Shape of body '", the name and "'".

Names that contain other characters, such as a tab, must still round-trip. I still need to check that a failed write leaves writer.tell() unchanged and bodiesWritten() at zero. The test covers these. It writes a channel named "tab\there" and expects it back. It then adds an empty-named channel and, for both "*.*" and "Particle.*", expects the exact message, zero bodies and an unchanged position. Finally it checks that selecting "Point.*" still writes normally.